When a PDF export stops, because the user cancels or the app quits, the export does not end promptly if a long capture is still being decoded. The decode keeps running until it finishes the whole image before the run can wind down. A stopped export should end soon after the stop, even in the middle of decoding a very tall image.

Today stop_workers sets `stopping` under the lock and broadcasts `changed`. That wakes any thread waiting on the condition, but a thread inside app_compose_sheet is decoding a source and never looks at `stopping`. It keeps going until the image is fully read. The decoders now accept a cancel flag. app_decoded_source carries a nullable `const SDL_AtomicInt *cancel`, and the PNG paths return status 12 soon after it is raised. So the export run needs its own atomic, raised at the same moment as `stopping`, and it has to reach every decoded-source struct used for composing. I prefer an atomic to handing over a pointer to `stopping`, because the decoder reads the flag without taking the mutex.

Two paths compose. The composing thread copies `inline_decoded` into its local `decoded` when it starts, so I set the cancel pointer on that copy. When the writer composes in place from pipeline_acquire, it uses `run->inline_decoded` directly, so I point that at the flag just before app_compose_sheet. I set the flag inside the locked block in stop_workers, next to `stopping`, so both paths see one stop. A canceled decode makes the sheet fail, and hand_over passes that status on. The run is stopping anyway, so it should be reported as a cancel and not as a damaged image, though I still need to check that. A test should pin down that a flag raised mid-decode ends the decode with KESTRO_STATUS_CANCELED after the current band.